Tests in the app flow suite reach into the game screen directly to read the paddle and the balls. That inspection surface is being moved off the game screen, so these tests need to check the same things through a test-facing handle without relying on game-screen accessors.

In the playing-flow test I take `game().paddle()` to check move states, and later `game().balls()` to confirm the first ball is no longer stuck after Enter. The other tests and the script driver are switching to a `game::GameRig` wrapped around the screen for this kind of inspection and setup. The app fixture now offers `rig()`, which returns a `GameRig` by value. So I am moving these two reads onto `rig()`. Calls such as `passLevel()` keep going through `game()`.

I need to watch the paddle reference. `rig()` returns a temporary, so `const game::Paddle& paddle = rig().paddle()` is only sound if `paddle()` hands back a reference into the screen and not into the rig. I should check that before relying on it. The assertions stay exactly as they are: the key and stylus move states, and the ball being released while paused.